The prominent button, such as Keep on the confirmation bar, picks up the wrong accent colour. Once the button has been styled, it reads its accent from its own palette, which no longer follows the app's light or dark appearance. The button should stay in the correct accent for both appearances. Styling it again with an unchanged look should not touch the button.

makeProminent currently reads Brand::accent from the button's own palette and then calls setStyleSheet every time. Once a style sheet is set, the button's palette is probably resolved from that sheet instead of from its surroundings. So a second call, for example after a light/dark switch, picks its accent from what we painted, not from the appearance. My fix is to take the palette from the parent widget, and fall back to the button itself when there is no parent.

I also want the function to be called again safely. ConfirmationBar is going to call it from an applyLook run on every PaletteChange and StyleChange. Calling setStyleSheet unconditionally would probably fire a StyleChange, which could loop back into applyLook. So I build the sheet string first and only apply it when it differs from the current styleSheet(). A test should check that Keep's sheet uses the accent for the current palette after an appearance change, and that a repeat call leaves the sheet unchanged.